Arrows that start from the track instead of a lane begin at a fixed offset below the lanes, which assumes the object's first row sits right there. When the rows above the segment row change, the arrow starts in the wrong place. It should start from the segment's row, the track a change is actually seen from.

Right now draw_arrows computes y1 for a track arrow (from_lane < 0) as c.lanes_bottom + 6 + 26. That is a hard-coded guess at where the object's first row lands under the lanes. It is only correct when that row is laid out exactly 32 units below lanes_bottom. The segment's row is the one track a change is seen from, and it can sit elsewhere. Once the layout moves it, the arrows detach from it.

I don't want to tune the offsets again. Instead I'll have the layout record the position. Canvas gets a segment_row field, and rows_track sets it to the row's y (top + 24) when it draws the segment track. draw_arrows then uses segment_row + 2. This relies on rows_track running before draw_arrows, which I still need to confirm. If no segment track is drawn, segment_row stays 0 and the arrows would start at the top, so that case needs checking too. A test should pin track-arrow y1 to the segment row's top plus 2, including a layout with extra rows above it.